Exporting plot samples to CSV leaves the file-saving details to the plot window, which opens its own temporary file, writes and commits it. The sampler should be able to save its CSV to a path itself, with the file appearing only once it is complete. An existing file must stay untouched until then, and any failure should come back as a readable reason.

Today the sampler only offers exportCsv, which writes into whatever QIODevice it is handed. TFPlot::ExportButtonClick builds its own QSaveFile, opens it, calls exportCsv, commits, and reads errorString for the message. The parameter file writer repeats the same QSaveFile pattern. Each caller owns the rule that a file written only in part must not replace a good one, and each can get that rule wrong. I want one place for it. So PlotSampler gets saveCsv(path), which hands a writer lambda to the shared WholeFile::Replace and returns an empty string on success or the system's reason on failure. The plot window then just shows "Cannot write <name>: <why>". I keep exportCsv public, since saveCsv still uses it and it stays useful for any stream.

The edge cases are an exportCsv that returns false partway through, a failed open, and a failed commit. In all three the target must stay as it was, and the reason must not be empty. I should check how Replace words the reason when exportCsv itself fails without a device error. A test should save over an existing file with a writer that fails and confirm the old contents are still there. It should also confirm a normal save produces the full CSV and an empty result. The header comment in PlotSampler.h needs to describe this contract.